A main-window menu command whose name is misspelt, or that names an entry the menu bar lacks, is registered without complaint today. Choosing the real entry then quietly does nothing. The app should refuse to start when a command names an entry that doesn't exist, so the mistake shows up at once rather than as a dead menu item.

Right now each entry other than a separator or the quit entry is connected in AddEntry to a lambda that emits MenuItemChosen with the entry's name. The main window listens for that signal and looks the name up in its menuHandlers_ hash through RunMenuHandler. Nothing ever checks a registered name against the bar. A typo in AddMenuHandler gives a hash key that never fires, and the menu entry gets no handler at all. Neither mistake produces an error. I'll drop the signal and the hash. Instead, the window connects each handler straight to the QAction it finds by name, through a new Require method next to Lookup. Require throws std::logic_error when Lookup returns null, and since handlers are wired during startup, the error happens there. An empty name also throws, because Lookup returns null for it. I'm keeping the handlers' bool results, but nothing reads them anymore.

AddEntry now only connects the quit entry, through MakeQuitItem, and never emits. The header comment on the bar and the signal declaration need updating. The tests that used QSignalSpy or RunMenuHandler should switch to triggering the actions directly. A new test should check that Require returns the same action as Lookup for every entry, and that it throws on unknown names such as "filenew" and "".